Once the first instance of a view class reaches only the default drawRect and leaves its bitmap empty, the class is marked as drawing nothing, and no instance of it is drawn again. Views whose drawing depends on their state break because of this. A view that is dark at first stays blank after it lights up and calls setNeedsDisplay, and so does a second instance that is lit from the start. Each instance should be drawn whenever it actually draws, without giving up the saving for classes that really never draw.

Today handleDisplay looks the view's dynamic type up in drawingKinds(). If the class is recorded as non-drawing, it clears m_contents and returns without calling drawRect. The record is written once, from the first render: a kind counts as non-drawing when t_reachedBaseDrawRect is set and the image is blank. That verdict is permanent per type, but drawRect may branch on instance state, so one dark first frame condemns every later frame of every instance.

I don't want to drop the cache, because it exists so that plain containers avoid allocating full bitmaps. Instead, a known non-drawing kind still gets drawRect called, but into a tiny probe target: a BitmapTarget over the bounds with a scale of 1 / max(width, height), so it is about a pixel. Only if the target reports that it was drawn into do I flip the kind's entry to true and render a real bitmap. After that the kind is treated like any other. To avoid duplicating the translate, push-context, drawRect and pop sequence, I'll factor it into a private drawsInto(target) helper that returns target.drawnInto(). I'll use ScopeExit for the pop, which needs the Scope header and a forward declaration of dv::internal::BitmapTarget in the view header.

One thing I need to check is that drawnInto() records any drawing call, even one that leaves no visible pixel at probe scale. A test should use two instances of a state-dependent view. It should check that the dark one stays clear and has been drawn once, and that the lit second instance shows red with its corner clear. It should then check that the first instance turns red after lighting up and setNeedsDisplay, and clear again when unlit.